The screenshot tool draws the main window, its menus, the new-vault wizard, the About box, the idle notice and most dialogs into PNG files for the documentation. It leaves out the new cloud dialogs: the login, the import of a remote vault and the sync progress. The manual therefore has no pictures of the sync and import features. The tool should also draw these dialogs, filled with plausible sample data. The progress should appear once part-way through a sync and once after it has completed, so the documentation shows what users actually see.

The screenshot program builds each dialog against the main window, puts some sample content in it and hands it to shoot() under a file name. It does this for rename and the other dialogs, but nothing covers the cloud commands that MainWnd now offers (sync, importVault). The login, import and sync dialogs exist in the GUI. The tool just never creates them. I also need to update the header comment, which lists what gets drawn.

The login and import dialogs are simple. LoginDlg takes a user name, and I set a password in lePassword so the field isn't empty. ImportDlg takes a VaultInfoList. I build three entries with made-up ids, names and sizes. One size is under a kilobyte and the others are larger, so the size column shows its range, and one name has an ampersand so the escaping is visible. To make the picture look like mid-use, I show the dialog, select the second row in twVaults and type into its password field with QTest::keyClicks.

The sync dialog is the harder case. Running a real sync would need a server and a vault. The dialog, though, only listens to a Client's signals. So I construct a Client with no store, empty credentials and Client::SyncVault, and never start it. Then I emit operationText, operationCount and operationStep myself to fake a sync halfway through its uploads (step 7 of 12), and shoot that. After that I emit done and a "Completed" text and take a second picture. The dialog is heap-allocated with the main window as parent, and I close it at the end. I should check that emitting signals from outside the class compiles, which it does with Qt's public signals, and that the dialog doesn't require the client's thread to be running. The includes for the three dialogs and for sync/client.h have to be added. If the files come out with the expected states, that is enough of a check.